Font file paths from fontconfig are handled inconsistently. The code that narrows the toolkit's fonts to the interface family decodes each path into text in its own loop, while other code keeps paths as raw bytes. Meanwhile, building a hiding plan quietly loads the user's font configuration again, even when the caller already holds one. Paths should come from one consistent listing as bytes, and planning should use the configuration it is given.

Right now `familyFiles` builds a pattern for the family, lists it with `FcFontList`, and walks the set itself. For each font it calls `FcPatternGetString` on `FC_FILE`, decodes the result with `QFile::decodeName`, and returns a `QStringList`. That repeats work that a font-set-to-paths helper (`fontFiles`, probably shared with the farm code) can do. It also turns bytes into text before anyone needs text. I want `familyFiles` to return `std::vector<QByteArray>` from that helper. In `narrowToolkitFonts`, each path is then decoded only where it becomes a glob, because `isLiteralGlob`, `isXmlText` and `selection.acceptGlobs` all work on `QString`. The set is still destroyed when non-null, and the object set and pattern are still freed afterwards.

One edge case: the old code only walked the set when `FcFontList` returned non-null. Now the set goes straight to `fontFiles`, so I still need to check that the helper returns an empty list for a null set rather than dereferencing it.

The same cleanup applies to `makePlan`. It now takes an `FcConfig*` instead of calling `loadUserFontConfig` itself. `planFor` passes the config it already has. `reconcile` loads a fresh one inline, and the temporary lives until the full expression ends, which covers the call. The existing early return for a null config stays.

Tests should check that a resolved interface family still adds its literal, XML-safe file paths to the accept globs. They should also cover an empty or failed listing, and a plan built from a supplied config that matches one loaded internally.